The probe process tests carry their own copies of plumbing that other test files also hand-roll. They read sample agent answers through a private helper that quietly yields an empty string when a file is missing. They make and remove a scratch folder by hand. They read the child's stdout through raw pipe descriptors closed manually on every path, with no cap on how much they take in. I want these tests to use the project's shared test support for sample answers, scratch folders, descriptor ownership and bounded reads, so that cleanup and failure behaviour are the same across suites.

Today `runApp` creates a pipe into a bare `int pipeFds[2]`, hands the write end to `posix_spawn` as the child's stdout, and then closes each end by hand. It closes the write end right after spawning, closes the read end in the spawn-failure branch, and closes it again after a 4096-byte read loop that appends everything until EOF. The local `fixture` helper opens a file under the fixtures folder with an `ifstream` and streams it into a string. If the file is missing, that produces an empty string, which then surfaces as a confusing parse or comparison failure. `MissingSocketGivesTheNotRunningLine` calls `mkdtemp` on a `/tmp/qm-XXXXXX` pattern and ends with `rmdir`. That only removes an empty folder, and it is skipped entirely if anything before it returns early.

None of this is wrong on the happy path. The trouble is that each file repeats the same patterns slightly differently. The updater helpers have their own `TempFolder` and their own pipe reader, and the fake-agent program test does its own `mkdtemp`. The project already has shared pieces: a `TempFolder` under Support, and a descriptor owner and file reader under Foundation. Other suites are moving to a shared sample-answer reader too. I'd rather this file lean on those than keep its own copies.

For the pipe, I'll wrap both ends in `UniqueFd` the moment `pipe` returns. I'll also initialise the array to -1 so that a failed `pipe` leaves nothing meaningful to close, which I expect the owner treats as empty. The write end still has to be dropped in the parent right after spawning, otherwise the read never sees EOF. So that becomes an explicit `writeEnd.reset()` with a comment explaining why, and the read end is `const` and closes itself on every return, including the spawn-failure one. The read loop gives way to `FileIO::readAll` with a cap. The probe prints only five short lines, so one mebibyte is far more than enough and still bounds a runaway child. I'll take `value_or("")` on the result. A failed or oversized read then becomes an empty output, which the tests' exact-string expectations will report clearly, rather than a throw that the gtest helpers would have to catch.

I considered keeping `fixture` and only hardening it. But other tests already read the same `/agent` sample files, so a shared `sampleAnswer` in the Support fixtures is the better home, and the three call sites here switch to it. That also lets me drop `<fstream>`. `<sstream>` stays, since something else in the file may still use it and I haven't checked that it's safe to drop.

In the missing-socket test, a `test::TempFolder` named "qm" replaces the manual `mkdtemp`/`rmdir`. I pass `folder.string()` as the home, and the expected line becomes `"socket: " + folder.string() + "/agent.sock available: false\n"` followed by the unchanged error line. Cleanup then happens in the destructor, probably recursively, so it is no longer skipped by an early exit. I still need to look at how `TempFolder` reports a failed `mkdtemp`, since the old `ASSERT_TRUE` goes away.

The tests themselves keep their assertions. The sample agent should still give five lines, the missing socket should still give exit status 0 and the two-line not-running output, and the first failure should still end the sequence with the patched host answer. What I'm relying on is that the output captured through the bounded read matches byte for byte, and that the scratch folder is gone after the run. The other suites that adopt the same helpers should pass unchanged as well.